Check-mode scans over large GTIN columns are slow. Every cell's key lookup into the distinct-key table, which holds millions of entries, misses the cache, and after the tally has read a cell the scanner still parses it again for no purpose. Check runs should be faster. The counts, collisions and summaries the Python binding reports must not change, and a tally that another thread is feeding should not be read mid-update.

Today `Tally::add` calls `track_key` right away. It pulls the 13-digit prefix and the check digit out of the GTIN and calls `KeySet::find_or_insert`. With a large table, each of those calls probably stalls on a cache miss. I want to prefetch the key's first slot when the cell arrives, keep the prefix, row and check digit in a fixed queue of `kBatch` (32), and resolve them in a batch once the queue is full. By then the slots are likely already in the cache. This keeps the hashing and the table layout as they are, which a change to the table's structure would not. The prefetch has to skip an empty table (`capacity_ == 0`). The scanner can also return early in Mode::Check once the tally has the cell, so the parse is not done twice.

Batching means readers can see state that is out of date. So I'm adding a public `flush()`, and every reader has to call it first: `summary`, the getters in the binding, and probably any C++ caller that reads the collisions. Those paths also need to refuse while `busy` is set, because flushing during another thread's feed would race. `flush` can allocate, so the getter has to turn `bad_alloc` into a MemoryError. Tests should check that the collision counts and rows match the unbatched order, including row counts that are not a multiple of 32, and that reading mid-feed from another thread raises RuntimeError.